The main window sizes its tag search box by measuring text in its own way. Other forms are now moving to sizes derived from design units. The box should be sized the same way so that it fits a whole tag and stays consistent with the rest of the layout on every screen.

LayOutPanel works out the search box width by hand today. It takes txbTagSearch's font metrics, measures kLongTag plus two spaces with horizontalAdvance, and adds twice the style's PM_DefaultFrameWidth. If the result is wider than the box, it widens fraTagSearch and the box by the difference. That duplicates logic that belongs in one shared helper. The tests for other windows now express sizes through DesignGeometry::Pixels, so the text-box measurement should probably live beside it as DesignGeometry::TextBoxWidth. I pass the tag with a single trailing space, which suggests the helper adds its own padding along with the frame. I need to check that in the helper rather than assume it. Once the QStyle call is gone, that include is unused and can go.

The growth condition stays the same: the box only widens and never shrinks. A test should pin the search box at least as wide as the long tag plus its frame, and it should check that the frame grows by exactly the same amount as the box. The existing every-screen tab test already types a full tag into txbTagSearch and runs across several screen sizes, so it should catch a clipped box if the helper's padding differs.